When a USB serial adapter drops out, even for a moment, the tool closes the port and stays closed until someone opens it again by hand. On a loose cable or a device that resets, that means lost data and constant babysitting. The tool should instead wait for the same device to come back and reopen it at the same speed. The operator should be able to turn this off from the port menu, where it reads "Reopen when the device returns". It also has to hold up when a device flaps many times in a row, without slowly leaking files, threads or memory.

Right now `init` skips the drills whose names start with "exit" or "any". For every other drill it builds a fresh `TrdCom` and opens it on a new pseudo-terminal. Several of those drills unplug the device mid-operation and then check the state of a tool whose port is closed. Once a lost line starts waiting for its device and reopening it by default, those drills would finish with the tool still waiting. Worse, a pseudo-terminal's name is soon handed to another one, so a waiting tool could open a device that belongs to someone else. I'm going to have `init` turn reopening off for the run through `setReopenForRun(false)`, so these drills keep testing what they were written for. The same call belongs in the receive and sequence tests that hang up, and in the exit probe. The command-line entry point should pass its own reopen choice through.

The new drill gets its own setup, so `init` must skip it too; I'll match on the "flapping" prefix. It needs three things `init` doesn't give. The first is a throwaway settings file in a `QTemporaryDir`, so the persisted reopen choice from the port menu can't come from, or leak into, the user's real settings. The second is a stable name. Each `PtyDevice` gets a different path, so the drill keeps a symlink called ttyUSB0 in the temp directory and points it at whichever pty is current, playing the part of a udev-style stable path. The tool probably finds the returning device through that stable path rather than the raw pts name; I still need to check that in the reopen code. The third is `GLOW_PANEL_COM1` pointed at the link, with the port opened by clicking Button4 the way an operator would.

Before the storm, I record the entry counts of /proc/self/fd and /proc/self/task and the resident size. Then come 50 cycles driven by a `QRandomGenerator` with a fixed seed, so a failure reproduces. Each cycle waits 100 to 499 ms, removes the link, hangs up the pty, waits 50 to 199 ms and plugs in a new one. Together that comes to roughly half a minute. Some gaps are short enough that a loss and the next return may overlap with a pending look. So the bound is at least 25 "-- line lost" rows, not exactly 50. Every loss must still be paired with a "-- reopened" row in the line monitor, which catches a reopen that never gets logged or a loss that is reported twice.

At the end the port must be open within 5000 ms and `waitingForDevice()` must be false. File descriptors and threads must match the baseline exactly, since a leaked port handle or reader thread per cycle would show at once. Resident memory may grow by less than 4096 KB, with the growth printed on failure.

Last, the drill sends "still here" and expects to see it in the memo. That proves the reopened port is actually read and not just reported open. It then clears the settings-file override so later drills use the default again.